Several source files are not laid out the way the project's clang-format configuration would lay them out. Examples are short templates split over two lines, call arguments wrapped under an opening parenthesis, and comment columns that don't line up. A formatter run or format check therefore reports differences, and unrelated edits pick up noise. The tree should be brought into agreement with the formatter, with no change in behaviour.

In this X11 input file the `Reply` alias and the `Take` helper each put their `template <typename T>` on its own line. The formatter wants short template declarations joined onto one line. The `xcb_query_tree_reply` call in `Titles` is wrapped with its arguments aligned under the parenthesis, but the whole `Take(...)` call fits on a single line after breaking at the assignment. The `QString("%1\t%2").arg(...).arg(...)` chain breaks in the middle, where the formatter puts each `.arg` on its own line. Other files have the same problems: ternaries wrapped at the colon, calls broken mid-argument-list, and a trailing comment in the `CMainFrame` header that no longer lines up with its neighbour.

I want to run the formatter over the files and keep exactly what it produces rather than tidy things by hand. A hand edit would drift again on the next run and defeat the point. Nothing semantic may change: the same calls, the same conditions in `Titles`, the same `std::free` deleter. Nothing here needs a new test. The useful check is that the existing build and tests still pass, and that a format check over the tree now comes back clean.